Several image readers each build their own 256-entry linear grey colour table inline. These include the PCX reader's fallback when no VGA palette is present, and the PNM, SGI and PSD readers. The duplication should go, with one shared definition of the grey ramp, and every decoded picture should look exactly the same as it does today.

In the PCX reader, IndexedPalette handles 8-bit indexed data. It uses the VGA palette through TriplesPalette when VgaPalette finds one. Otherwise it loops from 0 to 255 and pushes qRgb(i, i, i) into a QList. The PNM NewImage, the SGI Compose and the PSD SingleChannel code all carry the same loop. I plan to move it into one shared GreyPalette() helper in its own header, include that header from each reader, and return or pass GreyPalette() directly.

For PSD, the value becomes a conditional: GreyPalette() when h.palette is empty, h.palette otherwise. I prefer a helper that returns a fresh list over a static, so callers stay simple. The ramp must keep all 256 entries with equal r, g and b from 0 to 255. A test should check that an 8-bit PCX file without a VGA palette decodes to that exact colour table. The 1-bit and header-palette paths stay untouched.